Route arguments cannot carry a roster yet. The armyList kind is only a placeholder, and the controller's current-roster lookup always gives back an empty roster. Routes that open or edit a roster need the real current roster, with its id, name and object, and need a check that rejects bad values.

Today the kinds() table checks only plain kinds such as the map/hash kind. The armyList entry is a comment that waits for the roster type. controllerCurrentRoster() uses an installed provider when there is one. Otherwise it returns nullopt when no AppController is registered. When one is registered it returns an empty RouteRoster, so callers never see which roster is open. The comment says roster types were expected to "join here", and ArmyListPtr is usable now, so I am filling in both places.

The checker for armyList requires the variant's metaType to be exactly ArmyListPtr and the pointer to be non-null. I prefer that over canConvert, which the old comment hinted at, because canConvert could pass values of other types and would accept a null pointer. For the lookup, I read currentArmyListPtr() from the registered AppController. If it is null I keep returning an empty RouteRoster. Otherwise I fill in id, name and the pointer wrapped with QVariant::fromValue, so the value passes the new kind check. Tests should cover these cases: a null pointer and a wrong type both fail the check; a roster that is set is reported with matching id and name; an unset roster gives an empty RouteRoster; and a test provider still takes precedence.